The stock list and the summary list each carry their own private copy of how a goods row is read and shown. Both copies do the same things: the alarm and zero-stock colours, the "zero" setup option, and leaving cost figures empty for users who may not see them. The copies differ only in sizes and positions, so a fix to one can silently miss the other. Both lists should share one behaviour, with each keeping its own columns and its own reading of the zero option. What either list shows must not change.

Today the summary list has its own SummaryRowLook, ReadSummaryRow and ColourSummaryRow. The stock list has StockRowLook, ReadStockRow and ColourStockRow. They read the same settings once per fill or update: the kZero flag, kBeepColor, kZeroColor and the session's stockAlarmLevel. Each then builds a fixed bool array of cost fields to withhold when CostFiguresVisible() is false. The array has 11 entries in the summary and 16 in the stock list, keyed to kCostColumns and kStockCostColumns. The read functions fill a CellRow with an empty cell for each withheld field and return the stock quantity. That quantity comes from fields[9] in the summary and fields[11] in the stock list. The colour functions paint columns 1 to 11 or 1 to 16. The beep colour applies when stock is below the alarm level by more than kTolerance, and the zero colour applies on top when stock is zero.

The only real differences are the field count, the cost-column list, the index of the stock field and the last coloured column. There is one more: what the zero option means. The summary stores it as hideZero, and the stock list stores the same flag as showZero. With the option on, the summary leaves zero-stock goods out and the stock list keeps them. Everything else is line-for-line duplicated.

I'll move this next to the other shared list helpers. The new struct's constructor takes the field count and the cost columns. The withheld list becomes a QList<bool> sized by that count, so the read loop can run over withheld.size() rather than a separately kept kFields.size(). The read and colour functions take the stock field index and the last column as parameters. I could also move the zero-hiding test into the shared code, but that would mean a per-list polarity switch. Instead I keep the flag under a neutral name, zeroOption, and leave each caller to say what it means: the summary skips a row when zeroOption is on and stock is at or below kTolerance, and the stock list skips it when zeroOption is off. The summary's comment about being the opposite of the stock list moves to its call site, where the inversion actually happens. A template on the array size would also work, but it buys nothing over a short QList built once per fill.

Edge cases to keep intact follow. Withheld cells must still be added as empty cells, not skipped, so the columns stay aligned. Totals in both fills are summed before the zero check, so hidden rows still count. In UpdateSummaryRow, a row that is stored but hidden, or missing from the grid while the option is on, still forces a full refill. The callers must pass 9 and 11 for the stock field and 11 and 16 for the last column, exactly as the removed code used them.

The shared header needs a forward declaration of ListQuery, and its implementation needs the list_query.h include. The stock list's remaining uses of its old type and functions in UpdateStockRow also need switching over. It probably also tests showZero there, so that check must become !zeroOption.

A test should pin down several things. With the zero option on, the summary omits zero-stock rows and the stock list keeps them, and the reverse holds with it off. Totals include omitted rows either way. When cost figures are hidden, the cost columns come out empty in both lists. A row below the alarm level gets the beep colour across exactly the right column span. A zero-stock row ends up with the zero colour. The stock value is taken from the correct field in each list.